A run's record reaches the disk only after the production database has refused it. If the process is killed after a specimen ends but before the database commits its record, or while the run waits on a database that has gone away, the record is lost and nothing says so. Each record should be durably on disk before it is sent, so `tavrix-host db flush` can deliver whatever a dead process left behind, and it should leave the spool once the database holds it. A record that stays behind should carry the real reason it waits.

Today `RunRecorder::record` does everything in one step. With no database named, it states the reason once and returns it. Otherwise it tries `store` unless `unavailable_` is already set. Only when that fails does it call `spoolRecord` with the failure reason and report the record as kept or lost. The spool is therefore a fallback written after the fact. A process killed between the end of a specimen and the commit, including one killed during a long wait on a lost database, leaves no trace of the record. That gap is the problem to close.

I am splitting the method in two. `journal` appends the record first, with a fixed "not sent yet" reason, and remembers its id in `journalled_`. `send` then stores it. On commit it erases the id and asks `settleSpooledRecord` to take the entry out. On failure, `keep` rewrites the entry's reason in place. The obvious alternative is to append a second line carrying the real reason. That leaves two entries for one record, and flush would report the stale "not sent yet" line next to the real one. Rewriting under the spool's lock keeps one entry per record with an accurate reason. If removal after a successful commit fails, I only print a note. The record id makes a later flush's second send a no-op, so the leftover entry costs nothing, and calling that a failure would be wrong. `keep` is public because a run stopped by a signal should not wait on the database again; its caller names the reason. `setUnavailable` lets a caller that already knows the database is away skip the wait.

Edge cases. With no database named, `journal` does nothing and `send` reports as before, so no spool file appears. If the journal append fails, `journal` states it once and returns the failure. `send` still tries the database, and if that also fails, `keep` has to say the record is lost rather than claim it is kept, which is why `journalled_` is checked. If a concurrent flush already sent and removed the entry, settling should not count as an error. Once the last entry goes, the spool file itself goes. The once-per-reason rule is collected in `tell`, so every path that says why a run is not recorded shares it.

Callers of the old `record` need a look. They must call `journal` before the specimen's record is sent, and `keep` on the signal path. The header comments for the recorder and the spool must describe the spool as a journal. Tests should pin down five behaviours. After `journal` alone, the spool holds one entry with the not-sent-yet reason. A successful `send` leaves no spool file. A failed `send` leaves exactly one line carrying the database's reason. A journal failure followed by a database failure is reported as lost. A run with no database named writes nothing to the spool.